The station keeps no record of how quickly operators respond to alarms: when each alarm arrived, when a window first showed it, and when and by whom it was confirmed. We want those response times recorded for every alarm so response performance can be reviewed afterwards.

Right now the assembled alarm handling owns the sound, the actions, the window manager, the dispatcher and the escalation. While it exists, the dispatcher and then the escalation hear every new alarm from the intake. Nothing tracks response times. I'll add a response log as another owned member, declared after the escalation, and expose it through a Responses() accessor. Like the dispatcher and escalation, it should hear new alarms from the intake, and the header comment needs to say so. The window manager is the one that knows when a window opens and when a record is confirmed. So I give it a non-owning, possibly null pointer through SetResponseLog, rather than having it own the log. Only a real Confirm is reported to the log, not a Postpone.

I'll also add Tick(nowMs) on the assembly, so the main window's tick drives both the escalation steps that are due and the writing of response times. Because escalation writes its state only on a tick, a station that stops before any tick would lose that state. For that case I'm giving AlarmEscalation a destructor that saves when the state is dirty, and I'm deleting its copy operations. The existing restart test should then raise an alarm, reset the handling without ticking, and still see the missed steps run once at start. Destruction order needs a look: the log is destroyed before the window manager, which still holds a pointer to it. I also need tests that a window's first showing and a confirmation are logged with the time and the user, and that a postponement is not.